Values bound into INSERT or UPDATE statements are not turned into what their declared column stores, and they are not refused the way Oracle refuses them. A date-like text bound to a DATE column should become a date. A number bound to a VARCHAR2 column should become Oracle's text form of it. NUMBER(p,s) should round to its scale and reject values too large for its precision. A VARCHAR2(n) should count characters, not UTF-16 units, and reject longer text. Wrong kinds should fail with Oracle's ORA- codes. Code written against Oracle depends on this behaviour, so the embedded database needs to match it.

Today a bound value seems to reach SQLite storage as it is. A bound text that looks like a date may stay text in a DATE column. A number bound to a VARCHAR2 column keeps its numeric form instead of Oracle's ".5". Declared lengths, precisions and scales are not enforced either. The conformance suite used to admit this in its own gap notes: "values are typed by the look of their text", and "declared types, lengths and scales are not enforced".

The fix lives where the value meets its column. A session-kind SQL function, ora_column_value, takes the value, a ColumnCheck kind, the quoted column name, and optional size and scale. It makes the value what the column stores, or throws the right OracleError. For Text it uses Oracle's text of the value, unless the value is known text: a literal or a bind gets the GivenText kind so it is never read as a date. Number rounds to the scale and fails with ORA-01438 once the magnitude reaches 10^(size−scale). Date keeps a date and otherwise parses the text with the default format. Doing this inside a function, rather than with CHECK constraints or type affinity, lets the same conversions used elsewhere produce Oracle's exact error codes. The translator probably has to wrap assigned values in INSERT and UPDATE with this call, and that still needs checking.

Several edge cases need care:
- NULL passes through unchanged.
- The length check compares UTF-16 size first, because that size is never below the character count, and only falls back to counting UCS-4 characters when it exceeds the limit. An emoji repeated 20 times therefore fits VARCHAR2(20).
- Integers with a non-negative scale skip rounding so they stay exact.
- The function is registered as Session, because a date without a year takes today's.

The embedded data for these rows has to be seen. Row "text like a date stays text" is meant to make sure text stays text. The other, conformance test prints dates with a "DATE " prefix so that a date and a same-looking text give different answers.

The new data-driven test creates a table with TXT VARCHAR2(20), QT NUMBER(5,2) and DIA DATE. For each row it runs both an INSERT and an UPDATE and checks either the read-back value or the ORA- prefix. The cases to pin down are:
- date, day and date text into DIA
- ORA-01858 for other text into DIA
- ORA-00932 for a number into DIA or a date into QT
- ".5" for a number into TXT
- rounding 2.255 to 2.26
- " 42 " read as 42
- ORA-01722 for non-numeric text
- ORA-01438 for 1000
- ORA-12899 for 21 characters